Every bitmap, device-dependent or DIB section, currently commits and clears all of its memory the moment it is created. A large off-screen buffer the size of a grid or a big screen therefore costs its full size up front, even if only a few rows are ever painted. Bitmaps should still read as black everywhere, but should take memory only for the parts actually drawn on.

Right now a bitmap's bits live in a std::vector<std::uint8_t> Storage. The two creation paths fill it with assign(size, 0): NewBitmap sizes it as stride times height, and CreateDIBSection rounds that up to whole pages. That assign writes a zero into every byte, so every page gets touched and becomes resident immediately. For something like a 4096×2560 32-bit buffer, that is about 40 MB of real memory even when painting touches only a narrow band. The zeroing is what forces the cost. I want the allocator to hand over memory that is already zero. calloc gives me that, because a block this large comes straight from the system as untouched pages that read as zero. A vector can't express "already zeroed" and will always write the bytes itself.

My plan is a small ZeroedBits holder: a calloc'd block owned by a unique_ptr with a free deleter, a size, and Allocate(n), which throws bad_alloc on failure and asks for at least one byte when n is zero. Only Allocate, data() and size() are needed at the call sites, so those swap over directly. Any other use of Storage as a vector still needs a look. For the test, I'll take large DIB and DDB bitmaps, use mincore to check that almost nothing is resident right after creation, then fill a ten-row band and check that residency grows by about that band only. Undrawn pixels must still read black.